Conversation discovery finds nothing from three tools people use: OpenClaw, the pi coding agent, and JetBrains AI Assistant. OpenClaw keeps its agent history in a SQLite store under ~/.openclaw and, in older installs, as JSONL transcripts. Pi writes JSONL sessions under ~/.pi/agent/sessions. AI Assistant keeps its chats inside the IDE's workspace XML files, next to many other XML settings files. With no trace configured, each tool should find its own chats and be credited for them. A hand import of the OpenClaw store should go to OpenClaw. The IDE's other XML files must never show up as chats.

The discovery test lays out a fake home directory containing one store per tool that keeps a database: llm's log, Amazon Q's and Kiro's data.sqlite3, and Zed's threads.db. It also copies in fixture files for goose and Zed. It then checks, tool by tool, how many conversations were found and under which format. Finally it imports each database by hand while a different tool ("aider") is chosen, and checks that the store still goes to its real owner via the `owners` array. The three new tools need to be covered at each of these stages.

For OpenClaw, I place an openclaw-agent.sqlite under .openclaw/agents/main/agent and fill it with the shared writer. That writer produces two sessions. I also copy the older JSONL transcript into .openclaw/agents/main/sessions. That transcript is in the pi agent's format, so OpenClaw should report three conversations: two as openclaw-sqlite and one as pi-session. The pi fixture goes under .pi/agent/sessions, keeping its project-named folder and timestamped file name. It should give pi-agent one pi-session conversation. The point is that the same format must be credited to different tools depending on where the file lives. The test pins that down by expecting pi-session under both tools, with one conversation each.

JetBrains is the subtle case. The IDE's configuration folder is shared: it holds the workspace XML with AI Assistant's chats, and also plenty of plugin and settings XML that contains no chats. The format reader now has an own_tool_only hook, so a folder another tool shares is read by the generic rules for that other tool rather than by the chat reader. I copy the workspace fixture, which holds two chats, into .config/JetBrains/IntelliJIdea2025.2/workspace. Beside it I write an ide.general.xml whose component has an option with a text value. That is exactly the kind of file a loose reader might turn into a message. The expectation of exactly two jetbrains-ai-chat conversations proves that only the chat beans count and the settings file yields nothing.

The OpenClaw SQLite file is also appended to `stores`, so the hand-import loop covers it, and "openclaw" joins `owners` at the same index. The loop walks `stores.size()` and indexes `owners` in step, so the two must stay the same length. Otherwise the loop reads past the array. The pi and JetBrains files are copied rather than added to `stores`, because the hand-import check is about database stores.

Other places change along with this. The format fixture table gains the pi and OpenClaw transcripts, and there is a dedicated JetBrains reading test. A store test covers OpenClaw's SQLite, and a JetBrains adapter supplies transcript suffixes. The fuzzer gains a workspace.xml input read as jetbrains-ai-assistant. Those files check each reader in isolation. This test checks that discovery under a realistic home finds each tool's own files and nothing more.